On a terminal with a light background, the full screen still draws its colours as if the background were dark. On POSIX terminals the platform cannot tell us the background, so we assume a dark one, and the inks meant for dark backgrounds come out hard to read. The full screen should find out the terminal's real background and pick the palette's colours for it. It must not stall startup: it waits at most a tenth of a second. It must not lose or reorder keys the player types meanwhile, and no reply may ever show up as a key. It should not ask when the platform already knows the background or when no colour is drawn.

Today use_full_screen copies the output's TerminalColours and lowers the depth through colours_wanted when NO_COLOR is set. It sets full.colour from the result and calls choose_inks, which picks from the palette rows by the background in full.colours. On a POSIX terminal that background is only the default, a dark one, because nothing in the platform reports it. The terminal knows it and will answer OSC 11 with an rgb value, but only when asked. So the fix is to ask, in the one place the inks are chosen, before choose_inks runs.

The catch is knowing when to stop waiting. A terminal that does not understand OSC 11 just stays silent, and waiting the full time on every start would be a noticeable delay. So I send OSC 11 followed by a DA1 request as one sequence, Ask_Background in screen/ansi. Terminals answer in order and practically all of them answer DA1, so its reply marks the end: once it arrives I stop at once. If nothing comes, the wait ends after Reply_Wait_Ms, 100 ms, and the background stays dark. A terminal that only answers the attributes ends the wait immediately with nothing learned, which is right.

Reading the replies happens on the input that is not read yet. take_replies scans unread() and parses each escape through read_reply. A Background reply sets core.full.colours.background, and an Attributes reply is noted. Either kind is cut out with cut_unread, and every other byte stays where it was, so a key typed before, between or after the replies keeps its place. If a reply has not finished arriving, the scan stops and leaves it for the next round, since replies may come in pieces across reads. Both reply endings matter: OSC 11 may end with ST or with BEL, so the parser has to take both. The wait loop computes the time left from backend::steady_ms, waits with byte_within, pulls in what arrived with take_arrived, and scans again. It gives up when time runs out or nothing more comes.

Only some terminals should be asked. The Output struct gets a flag, asks_background, which a POSIX backend sets. A Windows console reports its colours itself and must never receive escape sequences. We also don't ask when full.colour is false, because with NO_COLOR set the background would serve nothing. So the question goes out only when full.colour and output.asks_background are both true.

The testing console needs a way to pretend to be such a terminal. use_colours gains an `asked` parameter, defaulting to false so existing tests keep their meaning. With it set, the bytes a test feeds become the terminal's replies. The test clock through steady_ms and idle lets a test check how long the wait took without really waiting.

The test should pin down several things. The output begins with the question. A white reply chooses the light row's ink, and a black one ending in BEL chooses the dark. The time waited is zero whenever the attributes reply arrives, and exactly 100 ms with no answer, including when keys come first. This has to hold for keys before and between the replies, for replies split mid-sequence, and for the attributes reply alone. In every case the keys 'a' and 'b' come out in order and nothing else follows. No OSC 11 may be written when the platform tells the background or when NO_COLOR removes colour.